If another program changes a project file while it is open here, saving here silently overwrites that change. The user gets no warning that someone else's edit is about to be lost. Saving over the same file should first check whether it has changed on disk since this program last read or wrote it. If it has, the user should be asked, by file name, whether to replace it, with No as the default. No keeps the other program's version and the save does not happen. A file that is unchanged should save without any question, as it does now.

Right now `ProjectDocument::save` calls `commitForSaving` and then goes straight to `project_file::writeFile`. Nothing records what the file held when it was opened or last saved, so there is nothing to compare against. To detect an outside change I need a remembered copy of the file. The choices are a timestamp or the contents. Project files are tiny (76 bytes), so I keep the bytes: reading up to 4096 of them is cheap. Comparing contents also avoids questions when a file is touched but unchanged, and avoids missed changes when a timestamp is too coarse.

The remembered bytes must follow the document's life. `open` reads them from disk. A successful `save` stores what it wrote, which I take from `project_file::serialize(m_config)`. I should confirm that this matches what `writeFile` puts on disk, or every second save would ask. `newProject` clears them. `onRecoverDocument` also clears them: the document is set to the original path, but what that file held at the time is unknown, so there is nothing to compare.

The check runs only when all of these hold: the bytes are known, the target's absolute path equals `m_pathName`, and the file can be read now. A save to a different path, or to a file that is missing or unreadable, asks nothing. If the bytes differ, I show string 5019 with the file name. It uses the Question icon and Yes/No buttons, with No as the default because Yes throws away the other program's work. No makes `save` return false without writing. The header needs the new member and a private helper declaration.

A data-driven test should open a file and save it once, so the saved bytes are the ones being compared. It then edits `KValue` to 5000 and, in some rows, writes a copy with 7000 to disk behind the document's back. It checks the return value of `save`, whether exactly the 5019 text was shown, and the `KValue` left on disk. The rows are: unchanged file (no question, 5000), changed and No (false, 7000 kept), and changed and Yes (5000).